The doubtful-records check flags a boot as lasting longer than the gap between its neighbours even when those neighbours overlap, so the gap is negative. The report then shows a meaningless negative duration next to the overlap finding it repeats. That finding should only appear when the gap is real.

Today doubtful_records computes room as the next row's start minus the previous row's end, and pushes a finding whenever up exceeds it. When the neighbours overlap, room is negative, so any boot at all exceeds it. The same situation is already caught as an overlap, and the message then prints duration(room) of a negative span. I want to guard the comparison with room >= 0 and leave the overlap check to report that case. A room of exactly zero is still compared, so a boot with positive length there is still flagged. The header comment on doubtful_records needs a matching clause so the documented rule stays true.

In print_status the running-boot fprintf is only reflowed, probably to match the formatter's wrapping. The format string and arguments stay the same, so the output does not change.

A test should pin down three rows where the outer two overlap. It should expect the overlap finding and no "longer than" finding. It should also keep a case with a positive gap that still reports one.